When a check imports a workbook and the import produces no report entries, no report file is created for the day. The check output still says "Report: PATH", and the JSON `report` field still holds that path. Users then look for a file that does not exist. The text and JSON output should name the report only when one was actually written. When there is nothing to point to, they should say nothing about it.

Today `RunCheck` ends its summary with "Report: " plus `outcome.reportPath` whenever `reportFailure` is empty. `PrintJson` always writes the path into `"report"`. Both assume that no failure means a report exists. That assumption fails when `entryCount` is zero: an import with no entries leaves no report, yet we still print its path. The failure case is already handled correctly and should stay as it is. The fix is to base the decision on whether the report holds this import's entries. I'll add an `ImportOutcome::reportWritten()` that returns true when `entryCount > 0` and `reportFailure` is empty. That keeps the rule in one place, and `ReportPlace` in the other file can reuse it instead of each caller repeating the entry-count test.

In text mode, the summary still ends with a period. A failure message comes first. Otherwise, the path appears only when the report was written. When neither applies, the line simply ends, with no stray space. In JSON, `"report"` becomes an empty string when nothing was written, and `"reportFailure"` stays as it is. The existing test expecting "Report: PATH" for a two-finding import with no entries needs updating. The new test should pin three things: the line ends at the counts, no report file exists, and the JSON `report` is "".